Copying the view to the clipboard or printing it can fail quietly today. If the window is too small, the GL context cannot be made current, the picture has an awkward width, memory runs short for the picture or for one of its rendering passes, or packing the bitmap fails, the capture helpers return nothing and the caller cannot tell why. Callers should be able to learn the reason for a failed capture, so the user sees a meaningful message rather than an empty clipboard or a blank print.

Both CaptureForClipboard and CaptureForPrint clear the outputs, round the width to a multiple of 4 (the print path also doubles it and the height), and return nullptr when the width or height is not positive. Otherwise they hand the rendered image to Pack. Pack returns nullptr for a null image, deletes and drops an image without pixels or with a width that is not a multiple of 4, and otherwise returns whatever PackBmpImage gives. Each of these paths collapses into the same nullptr, so a caller cannot tell a tiny window from an allocation failure.

I add a Failure* to both entry points and to Pack and pass it through, since COPGLRender's CaptureImage and RenderOffscreen now accept one too. The renderer records its own reasons: a context that cannot be made current, no memory for the picture, or a frame missing a pass. So when the image arrives null, Pack must return without writing anything, or it would overwrite that more specific reason. For the cases that only this file can see, I write a reason at the point of failure: a window too small to capture, a picture without pixels or of a width that is not a multiple of 4, and PackBmpImage returning null, which I report as out of memory for the packed picture. The early-return message goes in a small helper so both entry points share it.

Callers of the two capture functions need updating. If the parameter has no default in the header, every call site must pass one, which probably is wanted so the reason reaches the user. Tests should check that a zero-width or zero-height client gives nullptr with the too-small reason, that a reason set by the renderer is left alone, and that a successful capture leaves the failure untouched.